Markup names supplied by hosts and scripts are appended straight to the markup folder when a markup is opened. That join differs from how other places in the code join outside names to their folders. One shared rule is wanted everywhere, so that a name can never resolve outside its folder.

Today OpenMarkup checks the name with KvIsBareName and then builds the path as MarkupFolder + Name + ExtMarkup. That plain concatenation adds no separator, so it probably relies on MarkupFolder already ending in "/". An empty MarkupFolder would also silently give a relative path. Other callers do similar joins: the PCL macro path, sheet templates, address books and overlays. Each does it in its own way, some adding a "/" and some not. I am moving all of them but the overlays, which go through TGraphSpec::ImagePath, onto KvJoinName. It checks that the name is bare, builds Root + "/" + Name + Suffix whether or not Root ends in "/", and then checks that the result lies below Root. Keeping a local KvIsBareName check and fixing the separator here would leave the callers inconsistent, so I am not doing that.

The function keeps its contract. A missing or unacceptable name still returns nullptr, and the file-exists check runs only on a joined path. Tests should cover several cases. A bare name should open the markup file, and the path should be the same with or without a trailing "/" on the folder. Names such as "..", "a/b", "/etc" or "" should return nullptr. An empty markup folder should now also return nullptr.